Generated test clips are cached under a name built only from the clip's name, its length in milliseconds, its frame size and its extension. If the recipe for a clip changes, for example different codec or output options, a different frame rate or an audio track, the cached file keeps the same name. The old clip is then reused silently and tests run against media that no longer matches what they ask for. The cache should pick up any change to how a clip is made, with no need for anyone to clear it by hand.

Right now MakeClip builds the cache path from spec.name, spec.seconds truncated to whole milliseconds, spec.size and spec.extension. It returns early if that file exists, and only then assembles the ffmpeg arguments. Those arguments also depend on spec.rate, on whether an audio source is added, and on spec.outputArgs, and none of these affect the file name. So a fixture that changes its encoding options, for instance to add a model tag or change a codec, still finds the stale file and never rebuilds it. Even seconds is only partly covered, because the name truncates it to integer milliseconds while the command uses std::to_string(spec.seconds).

I could add more fields to the name, but it would get long, and it would fall behind again as soon as someone adds a new knob to ClipSpec or changes the lavfi filter strings. The more robust key is the command itself. I will move the cache lookup so it comes after the argument vector is fully built, but before the output path is appended, because that path is a random UUID and would make every key unique. I will join the extension and each argument with newlines and hash the result. The extension goes in because it picks the container and is not otherwise in the args. The file name then becomes the readable spec.name plus a 16-digit hex hash and the extension.

For the hash I will reuse the FNV-1a that Fingerprint already computes inline. I will pull it into a small Fnv1a helper in an anonymous namespace, with Fingerprint calling it, so both share one routine. The constants and the loop stay as they are, so Fingerprint's output does not change. A HashText wrapper formats the value with snprintf "%016llx" into a 17-byte buffer, which fits 16 hex digits plus the terminator. FNV-1a is not collision-proof, but for a handful of test recipes a 64-bit hash is plenty. The partial-file-then-rename scheme keeps working the same way, only later in the function. Old cache files under the previous naming scheme are simply orphaned, which is harmless.

A test should check that two specs differing only in outputArgs, or only in rate, produce different paths. It should also check that calling MakeClip twice with the same spec returns the same path and reuses the file. It is probably worth confirming that Fingerprint values any existing tests rely on stay the same after the refactor.